The core and script layers currently reach upward into windowing, the frame loop, input sampling and message-text code. That makes them impossible to link or test without the whole engine, which hurts the in-memory script tools and the unit tests. I want the engine-level modules separated into their own layer, with core and script no longer depending on them, and nothing changing at runtime.

The command runner in core includes engine_windows, frame_loop, input_sampling and pending_subsystems. It calls UpdateMessageWait directly for each task and uses ReadScreenCursorPosition from input_sampling in WatchScreenCorners. Frame_loop owns gFrameCounters and gFrameTimer, which the runner needs, and it defines RequestQuit, which calls CloseMainWindowWithoutAsking. My plan is to move startup, frame_loop, engine_windows, input_sampling, key_state_table, mouse_cursor, pending_subsystems, program_entry, shutdown and system_variables under engine/. The counters and timer go to a core header. The runner reads the cursor through GetHostCursorPosition and gSystemInfo directly. The two upward calls become function pointers that core declares and that startup fills in. I could move the calls themselves down into core instead, but message waits and window closing belong to the engine.

The pointers start as nullptr, so the runner has to check gUpdateMessageWait before calling it. RequestQuit probably also needs a null check on its close-window pointer wherever it now lives. The command table probably moves to engine command_handlers and gets installed at startup. The in-memory tool harness must call the install after each ResetScriptData, since the reset probably clears the table. A test should run a system script through that harness with no engine hooks set and confirm that commands still dispatch and that waits still count down.